Today the only way to get a project's calculation report from the command line is `--pdf`, which writes a PDF and only on Linux. Engineers also want the report as a Word file, so they can edit it before it goes out. They want this from scripts as well as from the window. A `--relazione USCITA FILE` option should write PDF or Word according to the output file's ending, and run without a display.

In this file, `RunWithoutWindow` builds a `CommandSystem` from three things: `ReadFileWithQt`, `UsersNumberFormat()`, and a `writePdf` lambda. That lambda sets `QT_QPA_PLATFORM` to offscreen, opens a `QGuiApplication` from argc/argv, and saves through `ReportDocument`. The command layer now has a `ReportCommand`, and `CommandSystem` gets a `doc::ReportFiles*` slot. It defaults to null, and the command then answers "questo sistema non scrive la relazione". So this front end has to supply a real `ReportFiles`, or `--relazione` fails every time. The window already owns a `QtReportFiles`, so I reuse that class here and don't write a second exporter.

The catch is that the PDF needs fonts. The window has a running application that provides them, but the command line has none. I subclass `QtReportFiles` as `CommandReportFiles`. Its `write` sets the offscreen platform and builds a `QGuiApplication` only for the length of the call, the same way the old `writePdf` does. It holds argc by reference, because `QGuiApplication` requires a reference that outlives it. The application is created only when a report is actually written. That keeps `--verifica` and `--curva` free of Qt setup, and a Word export also goes through this path. I keep `writePdf` in place so `--pdf` behaves as before.

Tests should check two things. First, that `--relazione` with a .docx output produces a file and exits 0 on a machine with no display. Second, that a .pdf output works there too. The exit statuses for an unreadable project and a refused write belong to the command layer's own tests.